The program forgets what the user has listened to between runs. It does not keep the round or which files it moved to the trash. That memory should be kept across runs, beside the saved lists, so that closing the program no longer throws it away.

Program builds the default services a session needs when the caller leaves them empty. For ListStore it creates m_lists when services.lists is null and resets it last in the destructor. Nothing like this exists yet for the listening memory. The session services, Lifecycle's Services and the test rig are gaining a ListeningStore reference, so Program has to supply a real one, or SkimSession would dereference a null pointer. I follow the ListStore pattern exactly. If the caller passes no store, I create and own one here, as the tests' SessionRig supplies its own.

Teardown order matters. The session holds a reference into the store, so m_listening must outlive it. I reset it after m_session and before m_lists. The store is only constructed here; Lifecycle opens it, and a failed open only warns. A test should start a Program without a listening service and check that startup and shutdown stay clean.